In the test where a damaged value in any project file costs only that value, a wrong image or object count does not stop the case. The loop over images and the case's own check still run against the wrong set, and the resulting noise hides the real failure. The case should stop at the first wrong count.

Right now, after OpenProject returns FieldUnreadable, the test checks ProjectImages.Count() and ProjectObjects.Count() against the case's expected images and objects with EXPECT_EQ. Those checks do not stop the test on failure. It then indexes every image to check that ImagePoints is present and non-empty, and calls c.check(), which probably reaches into particular images or objects by position. If fewer were loaded than expected, those later checks report misleading failures, or worse, touch entries that are not there. I don't want every later assertion to defensively check bounds.

The better fix is to make both count checks ASSERT_EQ, so a case with the wrong counts ends right there. The CurrentProject check is already an ASSERT, and its FileName check stays an EXPECT. The failure message then points at the count, not at some later symptom. The loop and c.check() keep their meaning. This is worth doing now because new lenient-reading cases for model-file values are being added alongside, though in a separate test rather than as cases of this one.